The engine fuzz harness that runs a firmware file through a full update no longer matches the update engine. The engine no longer takes an operation log, its run now hands back a fuller result than a bare ending, and reading a file's headers has become one step. The harness should build against the engine again and keep exercising single-number and two-stage runs exactly as it does now.

Today RunFileThroughEngine opens the image and reads the first header into headers.h1 by hand, setting h1Read. It then copies headers into peek and calls ReadSectionHeaders on the copy, just to learn where the loader keeps the head: peek.h3.loadAddress() for a single-number file, otherwise 0. It also builds an OperationLog only to put it into UpdateContext, and it takes FlashUpdateThread's result as an UpdateEnding. With the log gone from the context and the thread now returning a structure, none of this compiles. The half-manual header read also duplicates what the loader does, so the peek could drift from what the engine sees.

I replace the peek with a single const call, ReadFirmwareHeaders(image), and still use it only for headAddress. I pass headers into the context untouched, because the engine now probably reads the headers itself. I should check that an empty FirmwareHeaders is really what it expects. I drop the log, build the context without it, and take .ending from the thread's result so the checks that follow stay the same. The other fuzz target and the bench change along the same lines. The existing checks on updateRunning and the button state still pin the outcome. A good extra check is that headAddress from the new read matches the old two-step read for a single-number file.